The audio pipeline passes samples as interleaved float buffers through every stage: mixing, resampling and encoding. Several stages and encoders work per channel, so they keep splitting and re-interleaving the same data, which costs copies and makes the code awkward. Channel data should flow through the whole path as separate per-channel buffers, and the output audio should be unchanged.

Right now ApplyMix takes an interleaved pointer and a frame count. It resizes one flat output vector to frames × outCh, and for each frame it computes every output channel as a weighted sum across the input channels. When the plan is the identity it copies the input straight across. The Source feeds it decoded_ as a flat vector. The AAC-style writer then splits the samples back into per-channel frame planes one sample at a time. LAME for stereo and TwoLAME get the interleaved data through their interleaved entry points. I'm switching the shared representation to Planes throughout, with FrameCount to read the length.

With Planes, the natural shape of ApplyMix is per output plane. I zero the plane to the frame count, then add weight × input plane for each input channel whose weight is non-zero. Skipping zero weights is cheap, and most downmix matrices are sparse. The inner loop is now contiguous. I drop the identity shortcut inside ApplyMix, because the caller already skips mixing when plan_.identity is set. An identity plan passed in still works, since it is just a matrix multiply. The header comment, the Source, the encoders' Write and soxr (switched to split float32) all change along with this. A test should check that mixing a known matrix over planes gives the same values as the old interleaved result. It should also cover zero-frame input and silent output roles.